Two benchmark programs each carry their own private copy of the same median-and-quartiles summary and the same formatter that prints it as "median (q1–q3)". The only difference is the unit: one uses milliseconds, the other microseconds. If one copy is fixed or tuned, the other drifts. Both benchmarks should summarise and print their timings through one shared helper. The numbers and the output format should stay the same as they are now.

Right now this benchmark defines its own Spread struct with median, q1 and q3. Its spread takes a QVector<qint64> of nanoseconds by value, sorts it, and picks the element at index int(f * (size-1) + 0.5), capped at size-1. It divides by 1e6 on the way out. figure prints the result with two decimals and a hard-coded "ms". The complex-run bench has almost the same code on doubles with "µs". I want one shared support header with a Spread type, a spreadOf over QVector<double>, and a figure that takes the unit label as an argument. The millisecond conversion is the one local need, so I keep a thin local spread that turns each nanosecond value into milliseconds and then calls the shared one. That means the call sites further down only change their type to test::Spread. The local figure forwards with "ms".

To keep the numbers identical, the shared spreadOf has to keep the same rounding-index quantile rule and the same two-decimal, en-dash format. An empty vector would index out of range both before and after, and I am leaving that alone. The other bench also needs to include the header and drop its copy. A small check on the shared helper should fix the median and quartiles for a known odd-length and even-length input, and the exact text figure produces.